Writing a large file through the platform layer today means first joining all its parts into one string, because the whole-file write takes only a single contents string. We want to write a file straight from parts already held in memory, without building a joined copy. The replace-by-rename guarantee must stay the same: the file holds either the old contents or the new, never half.

ReplaceHostFile in the POSIX host-files header takes a single `const std::string&`, and so does its Win32 twin. Platform::WriteWholeFile has the same signature. That string is pushed through a WriteAll loop into a temp file beside the target, and the temp file is then renamed into place. So a caller holding a file in several buffers must concatenate them first, which briefly doubles memory for large files. I'll change ReplaceHostFile to take `std::span<const std::string_view>`. A small WritePieces helper will run WriteAll over each piece in order and stop at the first failure. The temp-file and rename steps don't change, so the old-or-new guarantee still holds.

I could add a second overload beside the string one. Instead I'll make the span form the only virtual function. A non-virtual Platform::WriteWholeFile taking a string_view will wrap its argument as a one-element span, so existing single-string callers keep compiling. Subclasses that override the span form, such as ForwardingPlatform, need `using Platform::WriteWholeFile;` so that override doesn't hide the convenience overload. The POSIX and Win32 WriteWholeFile lambdas now capture the span by value, which is cheap. Other overriders probably need the same update.

Tests should cover several pieces landing in order, a span with no pieces producing an empty file, empty pieces mixed in, and the single-string path behaving as before.